The shared support header for the puzzle and word transfer window tests carries helpers that the slimmed-down tests no longer use: one that lists a QListWidget's texts, one that clicks a radio button's mark, and a typed push-button lookup on the window fixture. Remove that dead weight and the includes it alone needs, so the header holds only what the tests still share.

The header defines `lines`, which gathers every row's text from a QListWidget; `clickRadio`, which clicks at a fixed point near a QRadioButton's mark; and `TransferWindow::button`, a `find<QPushButton>` shortcut. The export and import puzzle tests have been trimmed. They no longer check button enablement through `button("SaveFileButton")` or `button("OkButton")`, and they go through `click` and `find` instead. Nothing there appears to call `lines` or `clickRadio` now, though I should grep the word-transfer tests before deleting anything. If a caller remains, the build will tell me at once.

With those three helpers gone, `<QPushButton>` and `<QRadioButton>` are no longer needed here. `clickRow`, the generic `find` with its `qFatal` on a missing control, and `click` stay as they are, because the remaining tests rely on them. The test files that dropped their own `<QPushButton>` include must still compile without it. There is no behaviour to pin down. The check is that every transfer-window test builds and passes unchanged.